Writing the decoded BMP from the three planes runs on a single thread, even when the decode itself is set to use several threads or all the cores. The row conversion should make use of those threads, and the output bytes must stay exactly the same.

Today write_bmp_from_planes converts the planes to BGR rows and writes them in one sequence on the calling thread. That makes it a serial tail after a decode that can already expand the payload while reading the planes on several threads. I want conversion and writing to overlap: a second thread converts the next rows while the previous ones are written. The natural unit is a block of rows of about 1 MiB, with the last block partly filled. I'm adding an int threads parameter that defaults to 1, so existing callers keep their behaviour. The thread count should match what decode_planes chooses, so I'm pulling that choice out into decode_threads(limits). Then decode_qzr and decode_file can both pass it; decode_file passes default limits.

Edge cases are zero width or zero height, pictures smaller than one block, and a final short block. The test should compare the output on 1 and on 2 threads against write_bmp_rows. It should also add pictures large enough to span several blocks, such as 2048 x 600 and 1500 x 1337.